Several format test files each carry their own identical copy of the helper that writes a raw P6 PPM for the peer tools, and two carry the same pattern-image generator. Keep one shared copy so the peer comparison tests cannot drift apart.

The PXM and PCX fixtures each define a pattern generator taking only a width and height. It fills every pixel from x·9, y·17+x and x·y, so neighbouring pixels differ. Those two files and a third each also define a PPM writer with the same "P6" header, dimensions and 255 maxval, followed by the raw RGB bytes. The common test header already holds PeerDecode, ParsePpm and the stream helpers, so both functions belong there. They are marked inline because that header is included from many translation units.

The third file keeps its own three-argument Pattern(w, h, colours) inside an anonymous namespace. That overload has a different signature, but I should probably confirm that calls from the TEST bodies still resolve to the intended version. The duplicate copies in all three files have to go, or they will clash with the shared ones. The existing tests should build and pass unchanged, since the behaviour stays byte-for-byte the same.